In the options window, fields can disappear behind a scroll bar. This happens after switching language, which brings in longer labels, or after switching between the function page and the VFO pages. The window's frame should grow so that everything fits without scrolling, as far as the main window's area allows.

Today applyLanguage only retitles functionFrame_, vfoAFrame_ and vfoBFrame_ and their contents. showFunctionPage and showVfoPage toggle which frames are visible, and showVfoPage also gives the frequency field focus. Nothing resizes the MDI subwindow that hosts the options window inside its scroll area, so a larger layout minimum shows up as a scroll bar over hidden fields. I'll add a shared helper, GrowFrameToContents, next to HideWindowHost. It walks up from the window to find the QScrollArea and the QMdiSubWindow. It compares minimumSizeHint against the scroll area's maximumViewportSize and grows the frame by the difference only. The frame never shrinks, which avoids jumping when the user toggles between pages.

The growth is capped at the MDI area's viewport, but never below the frame's current size. After resizing, the frame is moved back so it sits wholly inside the area. If there is no scroll area, no frame, or nothing to grow, the helper does nothing. I call it at the end of all three methods; in showVfoPage it runs before the frequency field gets focus. A test should check that switching language or page leaves no scroll bar when the area has room, and that the frame stays inside the area.